Curve drawing is inconsistent about Yes/No values in the catalogue. A servo motor's or amplifier's feedback flags (IncEncFeedback, ResFeedback, Rendat, Endat, SinCos, HallOnly) that hold text, Null, 2, -1 or 0.5 are quietly taken as true or false. Text in an amplifier's VsDefault is quietly read as a number. Meanwhile a direct-drive point whose PeakCurve is Null is refused as damage, although Null there marks a continuous point. Bad values should be named under "Performance Curve Not Found" by file, table, column and row, and nothing drawn. A Null PeakCurve should draw as a continuous point.

Most curve inputs are already read through a checking row object, `row.number(...)` and `point.yes(...)`. When one of those meets text, Null or empty, the curve is dropped and the damage is told by file, table, column and row. A few reads still go straight to the `Recordset`. `Read_Drive_Row` takes `VsDefault` with `rs.number`, and `ServoFeedbackKinds::read` takes a `Recordset` and uses `rs.boolean` for all six feedback flags, both for the drive and, through `Read_Motor`, for the motor. Those reads probably coerce whatever is stored, so a flag of 'no' or 0.5 becomes some truth value and the selection runs on it without a word.

My plan is to pass the `StoredRow` into `ServoFeedbackKinds::read` and use `row.yes` for every flag. `VsDefault` will go through `row.number` as well. The query probably filters on `VsDefault`, so a Null never reaches this read, but text can. I will leave `SwitchFreqEnable` on `rs.boolean` and comment why. Nothing reads it, so a bad value there should not cost the user a curve.

PeakCurve pulls the other way. `Draw_DD_Curve` uses `point.yes("PeakCurve")`, which treats Null as damage. In this data, though, a Null PeakCurve marks a continuous point. I could loosen `yes` itself, but the feedback flags must still reject Null. The test says `IncEncFeedback=NULL` and `ResFeedback=NULL` are damage. So I want a separate read, `yesOrNullNo`, that takes Null as No and still rejects anything other than 1 or 0. I will use it only for PeakCurve, with a comment at the call.

The damage table in `AValueTheCurveNeedsIsCheckedAndItsDamageNamed` needs new cases. For MotorData on KX232AE I will add two Nulls, 2, 'no', -1 and 0.5 across the feedback columns. For AmplifierDataTable on BSD2303 I will add 'true' and 2, all named "Yes/No value". `VsDefault='x'` joins `IpDrivePeakSine='x'`. The old PeakCurve=NULL damage case becomes PeakCurve=2 and PeakCurve='yes'. The leading comment should say that only a point's PeakCurve may be Null, and that a 0 is still data for the library to judge.

There is a snag with the sample catalogue. It probably carries CHECK constraints on these columns, so an UPDATE writing 'no' into a Yes/No column would just fail. The test would then measure an undamaged file and prove nothing. So each case will first run `PRAGMA ignore_check_constraints = ON`. That writes the file the way another writer might have left it.

Last, I need a positive test for the Null PeakCurve. I will null PeakCurve only where it is 0 on MotorID=1, which keeps the peak points intact. Then I set the axis to Colbitum, CT06150-230, BDD230 and expect a curve. Row 0 should read "0/849.6/0/2548.8", row 13 "480/0/480/0", 14 rows should be filled, and there should be no prompts. These should probably match what the intact file draws, since Null should now behave exactly as 0 did. That pins the rule to Null alone, so 2 or 'yes' still count as damage.